The server only accepts plain-text connections. An operator should be able to set [Server] Tls=1 so that it speaks TLS only, using the Certificate and Key files given, or a self-signed pair made on first start. Clients that don't speak TLS should be dropped and never counted as connections.

Right now Server holds its QTcpServer m_listener by value and reacts to newConnection. A by-value member can't become a QSslServer when the config asks for TLS. Since QSslServer derives from QTcpServer, I'll hold m_listener as a std::unique_ptr<QTcpServer>. The constructor picks the concrete type from config.tls, and the header needs <memory>. port(), listen() and closeAll() switch to pointer access with the same behaviour. I'll connect pendingConnectionAvailable instead of newConnection, because the TLS server hands a socket over only once its handshake is done.

A private setUpTls step runs inside listen() before listening. It loads the identity, applies its configuration, logs handshake failures and the fingerprint, and makes listen() fail with a "TLS: " error if loading fails. Tests should check three things: with Tls=1, a plain-text peer never increases connectionCount(); a bad certificate makes listen() fail; and plain mode behaves as before.